Nothing outside the info command can say which audio track gets converted by default, or describe a stream the way info does. I want both reusable, so other output can name that track and its codec, rate, channels and flags consistently with info.

Today the stream description (codec, then rate and channels for audio, language, title, default and forced) lives inside the info command as streamText, next to a private fieldText template. Nothing picks out the track the engine converts by default. I'll move fieldText into a shared header so the track helpers can use it in place of their strnlen calls. Beside the track helpers I'll add streamDetails, which covers codec, rate, channels and the two flags. Language and title stay with info, which appends them through a smaller streamNames, so its lines now give them after the default and forced flags.

defaultAudioTrack returns the first audio stream the file marks as default, else audio track 1, and null when there is no audio. Several marked tracks resolve to the earliest. streamText formatted rate and channels with %.0f, so I still need to check their field types before using std::to_string. A test should pin the exact "aac, 44100 Hz, 2 channels, default" text and the marked-versus-first choice.